Producing the Cabrillo log briefly needs about twice the memory of the log itself. Every QSO line is already held in the header, but the whole file (header rows, the insert file, all QSO lines and the end marker) is first copied into one more string before it is written. For big contest logs that extra copy is needless, and clearing the QSO list then frees storage that the next log will need again. I want the log written without that second full copy, byte for byte the same as today, and still replacing the old file only when the new one is written completely.

Today `WriteCabrilloLog` builds one string, `log`. It holds the START-OF-LOG line, each row of `kHeaderRows` (a field value or the claimed score), the text from `ReadInsertFile()`, the joined QSO lines and "END-OF-LOG:". That one string then goes to `ReplaceWholeFile`. The QSO text is already in `header.qso_lines`, so by the time the file is written the largest part of the log sits in memory twice. The file comment also says the log is "assembled in memory", which is exactly the part I want to get rid of.

The simplest fix is to let `ReplaceWholeFile` take several pieces and write them one after another into the same temporary file. I keep the header rows in a small local string, read the insert file into its own string, and pass those two with the joined QSO text and the end marker. The all-or-nothing behaviour stays as it is, because the pieces still go to the ".tmp" file and are moved over the real one only when every write and the close succeed. I prefer a list of `std::string_view` over an overload taking a vector of strings, because a vector would copy again. I also prefer it over opening the file inside the Cabrillo code, which would duplicate the temporary-file and move-over logic. The other caller, the INI writer, then passes its rendered text as a single piece. I give that text a name first so it clearly outlives the call.

Inside the new write loop, once one `fwrite` comes up short, the `written &&` test skips the rest. The temporary file is still closed and removed, as before. An empty piece, such as a missing insert file probably is, writes zero bytes and compares equal, so it does not count as a failure. The views borrow from `head`, `insert` and whatever `joined()` returns. All of these live until the call returns, so nothing dangles.

While I am in `AddCabrilloLine`, the run of alternating appends and spaces is hard to check against the format "QSO: %5i %2s %s %-13s %-3s %-6s %-13s %-3s %s". I would rather describe each column once, with its least width and alignment, and loop over the values: a space, then the value padded. Starting from "QSO:" and putting the space before each column gives the same bytes as before, provided width 0 means "append as is". That is probably what `AppendLeft` does with a zero width, but I need to confirm it. A `static_assert` ties the value count to the column count. Reserving room for a typical line avoids regrowing it.

In `LineList::Clear`, swapping with empty containers releases the text and offsets. Clearing them instead keeps the capacity, which suits a list that is usually refilled to about the same size. I still need to check where `Clear` is called, to be sure that keeping the storage is wanted at each call site.

Tests should pin down that a sample log is byte-identical to what it was: header rows, claimed score, insert text, QSO lines with their padding, and CRLF endings. They should also cover that a value longer than its column widens the line rather than being cut, that a failed write leaves the previous file untouched with no ".tmp" left behind, and that INI writes still round-trip.